The chart always places X, Y and the function on linear axes. Data that span several orders of magnitude, such as learning rates from 0.001 to 0.1, bunch up at one end. Labelled inputs (for example an optimizer called "adam" or "sgd") and the "(none)" entry show up as bare numeric codes. Each axis should be able to use a log scale. By default it should follow what the first loaded series' data ask for, and the user should be able to override it. A log scale should apply only while every value on that axis is positive and the axis is not labelled. Labelled values and "(none)" should appear by name on the axis ticks and in the status bar, and plain numbers should appear as their real values even on a log axis.

Today the adapter turns each slice straight into control coordinates. FillSurfaceSeries and FillPoint3dSeries take only the series and the data source, so every X, Y and function value goes through unchanged. Nothing records how a value became a position. The adapter therefore cannot tell the control which scale an axis uses or which tick labels to show. It also cannot turn a picked position back into readable text for the status bar.

My plan is to give each SeriesParts a SliceAxes describing its placement, built from the AxisPositions header. MakeAxes builds one from the data source. For X and Y it reads whether the input is labelled, collects its labels, finds the "(none)" index and its position, and sets log only when the axis is not labelled and IsAxisLog holds. The fill functions then take that SliceAxes and position every value through it. I prefer storing the placement per series over recomputing it from the current scale at display time. If the user flips a scale, series filled earlier keep their old positions until they are filled again, and the header comment has to say so plainly. AxisText reads the first series' axes, because that series also supplies the ticks. With no series it falls back to a default AxisPositions.

The scale state has three parts. m_DataLog holds what the first series' data source reports through IsAxisLogScaled, and it is captured when m_Series.size() is 1. m_AxisLog holds an optional user choice per axis. m_AxisMin holds the lowest value each axis holds across all series and starts at DBL_MAX, so that before any data nothing rules out log. IsAxisLog takes the user choice if there is one, otherwise the data default, and then requires CanAxisLog, meaning the minimum is above zero. A labelled input pulls its minimum to 0, because its codes start at 0, so labelled axes can never go log. NoteValues lowers the X and Y minimums as values are placed. UpdateAxes sends the control the scales and the labelled ticks after each CreateNewSeries. I need <cfloat> for DBL_MAX.

There are edge cases. With "(none)" on a numeric axis, the none slot has to sit beyond the numbers. A labelled axis puts it at its own code. The labels loop needs a bound so that a broken provider cannot spin forever. Out-of-range axis indices should return false, nullptr or the default text rather than index the arrays. SetAxisLog should ignore them.

A test should feed a point cloud with log X values of 0.001, 0.01 and 0.1, a labelled Y with "(none)" at index 2, and a log function axis. It should check several things: the placed vertices come out as log10 on X and on the function; Y keeps its codes; the control is told log for X and Z and linear for the labelled Y, with ticks "adam", "sgd", "(none)" at 0, 1 and 2; AxisText returns "0.1" and "0.00316228" on X, "sgd" and "(none)" on Y, and "100" on the function; IsAxisLog(0) is true; and CanAxisLog(1) is false.